The tag scanner still splits some HTML differently from how a browser reads it. Text that the browser shows is then treated as markup, and tags the browser sees are treated as text. Stray quotation marks pair across ">" and swallow content. A lone "<" with no tag name runs too far. "</" at the very end becomes an end tag. "<!--!>" closes a comment too early. PLAINTEXT does not take the rest of the document. The wanted outcome is that every tag, text run, comment and quoted value begins and ends where a browser puts it, so that no visible text is lost or altered.

Today the scanner finds a tag's end by jumping between ">" and quotation marks (the kTagEndOrQuote class used by FindTagEnd). Any quote inside a tag opens a string that runs to its partner. So "<a b=it's>it's" or "<U='>'\"0\"" pair quotes the browser never pairs, and the tag swallows the text after it. The existing cases also show smaller mismatches. "</" alone is typed ltEndTag. "<!--!>x" is a comment of length 6, closed by the "!>" that overlaps its own opener. A browser treats "<!--!" as the start of comment data, so that comment runs on.

The root cause is that quotes are recognised by position in the byte stream and not by position in the attribute grammar. A browser opens a quoted value only right after an attribute name, "=" and optional white space. Everywhere else a quote is an ordinary character of a name or an unquoted value. I plan to read attributes with a small table-driven state machine: tag name, before name, name, after name, before value, unquoted value, after value, and self-closing. Quotes are special only in the before-value state, and white space includes form feed. Patching FindTagEnd with more special cases would keep the wrong model. A table keeps the hot path cheap, because runs of ordinary characters in names and unquoted values can be skipped in a tight loop.

Not every "<" gets this treatment. A "<" followed by something other than a letter is not a tag to a browser. It should end at its first ">" or just before the next "<", so that "x<<b>" yields "<" and then "<b>", and "(rowid<'2')</p>" gives "</p>" back as an end tag. "</" followed by a non-letter, declarations, and scanning with uoPreProcessStrings excluded keep the old rule, where every quote counts as before. An end tag with a letter uses the attribute grammar like a start tag. "</" at the very end of input is text. "<!---!>" and "<!--!>" open comments that close at a later "-->" or "--!>", while "<!--->" closes at once.

PLAINTEXT needs to become a non-HTML element that takes everything to the end of the input, and its closing tag is never honoured. This must hold case-insensitively and after a form feed in the tag, and a tag whose name only starts with "plaintext", like "<plaintext-x>", must not take the rest. It probably belongs in the default ThisIsNotHTML list. When a user sets that list explicitly, for example to SCRIPT only, PLAINTEXT must be an ordinary start tag. That means a stored list has to replace the defaults on load rather than merge with them, and the settings loader needs a check for this. The passes that write tags back also need to keep stray quotes exactly as written when they reduce white space and quotes. One expected output changes: after "<\"x\")", the "</p>" is seen as a real end tag.

Tests should pin down both the first lexeme's type, length and name and, for a second table, the full sequence of lexemes with their exact bytes. I add the corrected comment lengths, "<!----!>x" and "<!--->x", "</" as text, "</ >x" and "</1>x" as end tags, "<1>x</1>" as a nameless start tag, and the PLAINTEXT cases, including the one where a SCRIPT-only list makes it ordinary.

The sequence table covers the quote rules: a quote in a tag name, after a bare "=", inside an unquoted value, after "/", a quoted value in a single tag, and quotes in end tags with and without a letter. It also covers the noStrings variant, a lone "<" before a quote, before a blank and before another "<", "a</" at the end, and PLAINTEXT after a paragraph taking the rest of the text.